On a small screen, such as a 1366-pixel-wide laptop, the Alignment Assistant window cannot show all its content. The two camera pictures are always full size, and long reference messages and the help text take fixed room. As a result, texts and controls get cut off or overlap, or the window covers the dialog's buttons. The window should always fit the screen with every control readable. It should use smaller pictures only when the full-size ones would not fit.

Right now CameraPanel fixes its overlay picture at kPictureWidth by kPictureHeight. There is no way to change that size later. The reference message is a bare word-wrapped label added straight to the panel and shown or hidden on its own, so a long message pushes the panel taller with no limit. The assistant window needs two things to fit itself to the available screen area, whether it tries full-size pictures or small ones. It needs to resize the picture, and it needs the message to live in a container that can bound its height and scroll if needed. I wrap the label in a MessageArea and show or hide that instead of the label. After a text change I call updateGeometry, so the layout recomputes the size hint when the window refits. I replace the two int constants with QSize kPictureSize and add kSmallPictureSize. I expose SetPictureSize, PictureSize, and Message() so the window's fitting logic can try each size in turn.

The alternative is to scale the picture with a stretchy layout. I prefer two fixed sizes because the window picks one deliberately and measures against it. The header needs QSize constexpr, a MessageArea forward declaration, and the new member. The window side also wraps its help text the same way. A test should check the following. Every visible label, button, and combo lies wholly inside the window and apart from the others, with scrolled text counted where it shows. The picture switches to the small size when the screen is too small.